In the keyed data grid, pressing Down on the last row adds a new row, but only when no cell editor is open. If I type into a cell of the last row and press Down while the editor is still open, nothing happens: the value stays in the open editor, nothing is stored and no row is added. Down should behave the same with an editor open. The typed value is taken and stored first, then a new row is added. If the value is refused, the cursor stays in that cell with its message, no row is added, and a corrected value followed by Down works normally.

Right now `rowCommand` returns false as soon as the view is in `EditingState`. The navigator never sees Down on the last row while an editor is open, so the key falls through to the normal handling. On the last row there is nowhere to move, so the editor stays open with its text and nothing reaches the dataset. Insert and Ctrl+Delete are skipped the same way. For those two that is right, because inside an editor they are text-editing keys and should stay with the editor.

The fix is to drop the early return for editing and keep only the `!m_navigator` check. `m_navigator->rowKey` should still be consulted only when not editing. The Down-on-last-row path then runs with editing allowed, but the editor's value has to be taken before anything else. The Ctrl+Tab branch in `eventFilter` already does this: it calls `commitData`, reads `m_refusedCell`, closes the editor with `NoHint`, and proceeds only if nothing was refused. I'll move that into a helper, `takeEditorValue`, and use it in both places rather than copying it. The helper finds the editor through `indexWidget(currentIndex())` instead of walking up parent widgets from the watched object. I still need to confirm that in the Ctrl+Tab case the focused editor always belongs to the current index. If no editor is open, the helper returns true. After a refusal, `rowCommand` returns true so the key is consumed and no row is added. The existing checks still apply after that: an untouched new row is not duplicated, and `postIfModified` runs before `appendRow`.

There is one side effect in `keyPressEvent`. A handled row command clears `m_escEndsRefusal`. When the value was refused along the way, the next Esc should end only the refused cell, so the flag must be cleared only when `m_refusedCell` is not valid. The header needs the new private declaration.

A test should type into the last row's Length cell, confirm the editor is open, and press Down. For an accepted value: the editor closes, no message appears, the dataset is in Insert, the cursor is on the new row's Type cell, and after Esc and a refresh the value is stored. For a refused value: exactly one message, the cursor stays in the cell, and no insert. Typing a correction there and pressing Down again should then store it and add the row.